Nothing ties the list of book migrations to the book version the code expects. If someone adds a migration without raising the version, or raises the version without adding a migration, the build still passes. The mismatch only shows when an older book is opened and migrated. I want the build to fail instead.

When a book is opened, the constructor reads its `user_version`. Inside an immediate transaction it reads the version again, in case another process migrated in the meantime. If the version is still `current`, it runs `sql::migrations()[current]` and sets `user_version` to `current + 1`. The only thing linking that list to `kBookVersion` is care. If the list is shorter than the version, the index probably runs off the end. That happens on some user's old book, not on a fresh one, so tests on new books would not catch it.

Because the list comes from a function, its length is only known at run time. A runtime check would fire only while migrating an old book, which is too late. I'll make the migrations a constant array in the sql header, so its size is known when compiling. Then I'll add a `static_assert` here that `std::size` of the array equals `kBookVersion`, which needs `<iterator>`. The header has to change to match, and any other caller of `migrations()` still needs a look. The assertion itself pins the invariant. A test that opens a version-0 book and checks it ends at `kBookVersion` would still be worth having.